The PE loader trusts too much of what a DLL file says about itself. A damaged or hostile image can make it read names past the end of the mapping, print raw binary into error messages, try to allocate absurd TLS blocks, or jump to TLS callbacks or an entry point that are not code at all. A crash inside a DLL's start-up code gives no useful report. Loading should reject such files with a clear, readable message, and a fault during start-up should say which DLL and which phase failed. Callers should also decide how imports are resolved, not the loader.

Today `bind_imports` reads DLL and function names with `at_rva<char>`. That only checks that the first byte lies in the image, then builds a `std::string` from an unbounded C string, so a name without a terminator runs off the mapping. Those names go straight into failure messages. `set_up_tls` adds `template_size + zero_fill_size + 1` in 32 bits, so a large fill can wrap. `run_start_up` re-reads the TLS callback list from the image on every attach and detach and calls each absolute address it finds. The entry point is called without any check. The export lookups also go back to the image on every call, after `protect_sections` may have left the export table unreadable. The long-name branch of the COFF `symbol` lookup has the same unbounded-string problem against the string table.

My plan is to validate everything once, at load, while the whole image is still mapped readable, and keep only checked values afterwards. A `string_at` helper will `memchr` for the terminator within `size_ - rva` and fail if none is found. `at_rva` gains a description so each failure names the structure it was reading. Any name taken from the file passes through a `shown` helper before it goes into a message. That helper escapes non-printable bytes as `\xNN`, stops at 64 characters and appends "..." when it cuts. For the symbol table, `strnlen` bounded by `strings_size - offset` is enough.

Exports get their own step, `read_exports`, which runs after the imports are bound. It caches the ordinal base, the function RVAs and the name-to-index pairs. A forwarded entry, one whose RVA falls inside the export directory, is stored as 0. That matches the old lookup, which returned nullptr both for forwarders and for RVA 0. A non-forwarded RVA at or past `size_` fails the load, and so does a name index at or past `function_count`. `export_by_ordinal` and `export_by_name` then only touch these vectors. I prefer this to leaving the lookups lazy and adding checks there, because by then the pages may be protected and the DLL's own code has already run.

For TLS, I compute the block size in 64 bits and reject anything over 64 MiB as a damaged directory. I resolve the index pointer before claiming an index, so a bad directory fails before any slot is taken. I walk the callback list once, up to the null entry. Each address is already relocated, so I turn it back into an RVA by subtracting the base, and `code_rva` requires it to land in a section with `kSectionExecute`. `section_of` measures each section by the larger of its virtual and raw size. A separate `check_start_up` runs the same test on a nonzero entry point. `run_start_up` then calls only the stored RVAs, under a `CallGuard` that carries the path, the range and whether this is process attach or detach. That is probably what turns a fault there into a report naming the DLL.

Other parts change with this. `load` takes an `ImportResolver` in place of calling `find_import`, so a caller such as the code that runs several copies of the built-in plug-in can supply its own bindings. The SIGILL handler currently asks `LoadedImage::containing`. I switch it to a plain list of image ranges kept by the dispatch code. `dispatch_faults_in` registers a range on load, and `forget_image` removes it on unload along with the vectored handlers in that range. `give_up` also reports to the guard. Every caller of `load` needs to pass a resolver, and that still needs checking.

Tests should feed crafted images and check the messages. An import name with no terminator should fail with "runs past the end of the image". A name with control bytes, or longer than 64 characters, should come out escaped and cut with "...". A TLS block over the limit should be rejected as "not credible". A callback or entry point that points into a data section should fail with "lies outside its code". An export name index past the count should be rejected. Finally, exports must still resolve by name and by ordinal after the sections are protected.